The automation tests that check how a host's fades, transport and bypass affect the plug-in's sound are harder to read and trust than they should be. The gain-fade test resends its setup values with every warm-up block. The bypass test judges "bit for bit the input" against a signal it recomputes, not the buffer the plug-in was actually given. The comments run long. I want the same behaviours pinned just as strictly: set up once, compare against what was really fed in, and keep the comments short, so the tests stay a clear statement of what the host can rely on.

The gain-fade test warms each instance up with eight 1024-frame blocks. Every one of those blocks carries three parameter events at frame 0: the volume stage on, the output level, and the starting value of the gain under test. The setup is meant to be a fixed starting state that the smoothers settle into. Sending the same values again and again mixes setting the state up with playing it, and it makes the warm-up look like part of the behaviour under test. I would rather set those three values once before any audio, the way a host flushes parameters, probably through the instance's flushValue helper. Then the eight blocks play with no events and only let things settle. The "a rack to mix" note belongs next to those values, because the volume stage is there only so there is something to mix.

The midpoint check currently uses two expectations, settled[11] or settled[32] (whichever is lower) at most gain[512], and the higher one at least gain[512]. What it means is that gain[512] lies between those two settled gains. Checking that clamping gain[512] into that range leaves it unchanged says this in one statement. The bounds stay inclusive as before. The fade case is the same: 64 points, 16 frames apart, and the gain may step by no more than a quarter of the largest step between settled values.

The bypass test is the one with a real weakness. It builds an `input` vector by calling `sine(block * 1024 + i, 0)` and compares the output to it. That only holds if the play helper feeds exactly that signal, on exactly that channel, from exactly that offset. If the two ever drift apart, the "bit for bit" check tests the wrong thing. It is better to run the block directly: fill its input from the sine at `b * 1024`, queue the bypass event at frame 100 on odd blocks (on in block 1, off in block 3), and run it on the plug-in. Then outL can be compared with the inL that was really passed in. This probably uses the test host's AudioBlock, with its events and its in and out buffers. The reference instance still goes through play, since it only needs its output.

The edge cases stay as they were. The step bound is still the larger of the reference's and the input's largest step, times 1.1, in all five blocks. That covers both fades without letting bypass add a step of its own. In block 2, fully bypassed, the output must equal the input exactly and the reported tail must not change. In block 4, after bypass is off again, the output must equal the never-bypassed instance exactly, because the rack kept running underneath.

Nothing outside this file should need to change, assuming the helpers I lean on already behave as described. flushValue has to apply a value the way a host's flush does. AudioBlock has to give the plug-in exactly the input it records. Both still need a look before I rely on them. The pre-roll bounce test is unchanged apart from a shorter comment.

Finally, the comments at the top of the file, above play, and above each test say more than they need to. I will cut each to one or two lines that still state the property: the fade is followed and glides, a bounce does not depend on pre-roll, and bypass fades to the exact input and comes back as if never bypassed.